The AppModel has turned into a catch-all. Beyond running the samplers, stores and heat policies, it also carries everything about who is to blame: the top applications, the culprit and blame line, the roast entry, the ignore list, the system breakdown parts, and the quit prompt with its outcome. This makes the header heavy with includes and the class hard to read, test or change. I want the blame state to live in its own part that the model owns and exposes. Callers and tests should reach blame through it, and the behaviour must stay exactly as it is.

Today AppModel exposes blame directly. The getters topApps, culprit, blameLine, displayedBlameLine, roastEntry and systemParts are its own. So are the ignore-list calls setIgnoredNames, ignoredNames and refreshBlame, the quit flow (askToQuit, setConfirmingQuit, confirmingQuit, confirmQuit, quitMessage, isLeaving), and ingestBreakdown, which takes a listing bundled with a time and a trailing field. Because of all this the header pulls in BlameWindow, MemoryBlamePolicy, SystemBreakdown and a long tail of sampling headers, and it declares the whole Services struct inline. The blame concern is tangled with the heat, reminder and stats concerns, and anything that includes the model pays for all of it.

I plan to pull blame into a BlameModel that AppModel owns and hands out through blame(). The blame methods keep their names there, except for two. refreshBlame becomes refresh, since the prefix is redundant on the new object. ingestBreakdown becomes ingestListing, which takes the listing and the time directly, with no struct wrapped around them. I could have kept forwarding methods on AppModel so callers stay untouched. But that keeps the wide surface I am trying to shrink, and it invites drift between two entry points, so I'll update callers instead. The header can then forward-declare AppDirectory, Defaults, NotificationService, PresenceTracker, AppServices, ProcessSample and FolderSizer::Result rather than include them. It will probably need the services bundle moved out to its own struct.

Some things stay on AppModel because they are not purely blame. ingestProcesses is one: the process sample feeds heat too, and it now passes the blame part along internally. line, momentaryFace, suppressionNote, the popover open/close and watched state, and debugUnlocked stay as well. The edge cases are in how these cross the boundary. popoverWillOpen must still clear the confirming quit and the quit message, and it must restart the breakdown timer at interval 2. popoverDidClose and setPopoverWatched(false) must still empty the system parts so nothing goes stale. Becoming watched again must keep the line and the pending quit prompt, and it should ask for a listing at once. A successful quit sets the grateful face on AppModel, so the blame part needs a way back to the model's momentary face. A failed quit leaves that face at nullopt.

Other code follows along. PopoverView's blame rows, row order and system-parts widget probably move into a BlameList widget reached through blameList(), and its tests read rows and the displayed blame line through the new accessors. The actions tests for roastEntry, askToQuit and confirmQuit switch to blame(). The popover view still has to coalesce publishes. Changing ignored names through blame() and forcing a state in the same turn must still count as one refresh, so BlameModel's change signal has to feed the same deferred refresh as AppModel's.

In these popover scenario tests the change is mechanical: every blame call goes through model->blame(). The expected values in the assertions must stay identical, because they pin the behaviour that has to survive the move. The first listing after opening only sets a baseline, so systemParts stays empty. A second listing with risen CPU yields one part. Ignoring a non-culprit keeps the same blame line, while ignoring the culprit re-blames the next app. Ignoring everyone gives "Nobody's bothering me right now." The quit messages keep their exact wording for three outcomes: sent, refused, and already gone. A gone application gets no quit request. isLeaving clears once the old CPU time leaves the blame window.

If these unchanged expectations pass against the new seam, I can trust that the extraction moved code without moving behaviour. I also need to check that nothing else in the project still calls the old AppModel blame methods.